Histories and archives hold timestamps as text, in whatever regional format wrote them: "07.12.2026 9:05:03", "2026-12-07 09:05:03", "12/7/2026 9:05:03 PM", sometimes with two-digit years, no seconds, or fractional seconds. Today we can write a date-time in the current regional format but cannot read any of these texts back, so a history saved on one machine cannot be loaded on another. We need a single reader that accepts all of these forms under any regional setting and clearly reports "no date" for anything that is not one.

Right now this file only goes one way. `DateTimeToStr` formats a day count with `FormatSettings().ShortDateFormat` and `LongTimeFormat`, and it drops the time when the value is a whole midnight. `DateTimeFromQt` turns a `QDateTime` into days since 1899-12-30. Nothing turns text back into that double. The cause is plain: the texts we have to read were written under different regional formats, and one Qt format string cannot cover them all.

I will add a string-to-date-time function that returns an empty optional on failure. It will split the simplified text on spaces. A third token counts as a meridiem only when it is AM or PM, ignoring case; any other third token, like "x", leaves three parts and is rejected. The date part goes through a regular expression that requires the same separator twice, so "07.12-2026" fails. If the first field has four digits, the order is year first. Otherwise '.' and '-' mean day first, and '/' follows the regional short date format: if 'M' comes before 'd' in it, day and month swap. A three-digit year is refused, and years below 100 get 2000 added. `QDate::isValid` then throws out things like 31 February.

The time part takes hours and minutes, optional seconds, and optional fractional seconds after '.' or ','. The fraction is padded on the right to three digits, so ",5" means 500 ms and not 5. With a meridiem the hour must lie between 1 and 12, and `hour % 12` plus 12 for PM maps 12 AM to midnight. `QTime::isValid` rejects 25 o'clock. A date with no time becomes midnight. The result goes through `DateTimeFromQt`, so it matches the numbers the rest of the code already uses.

Why not `QDateTime::fromString` or `QLocale::toDateTime`? The locale route only understands the current locale, and it is exactly the foreign texts that fail. A list of format strings to try one after another would grow very long: every mix of one or two digit days and hours, two or four digit years, with or without seconds, fraction and meridiem. It would also be ambiguous for slashes. One tolerant pattern per part, with explicit ordering rules, is shorter and says what it accepts.

The header needs the declaration, with a comment that lists the accepted forms and the ordering rule for each separator. The test should run every form under a month-first setting and compare to the known value within a small tolerance: dotted with one or two digit hours, padded spaces with a two-digit year, ISO, date only, no seconds, AM and PM, and a comma fraction. It should also cover the rejects: empty text, non-date text, an invalid day, an invalid hour, trailing junk, a three-digit year and mixed separators. It should then check that a day-first slash format reads "07/12/2026" as 7 December, and that text from `DateTimeToStr` under the Russian settings reads back to the same value.